Cancelling a spectrum estimate only takes effect between the stages of a segment. Once a segment's FFT passes have begun, they run to the end. On a long segment the user can wait through a whole large transform after pressing stop. A request to stop should also be heard between the butterfly passes of a transform. The estimate should then end as cancelled, with the held spectrum unchanged and no more progress reports.

Right now runSplitPasses returns void and takes a callback that returns void. It reports progress once after the blocked passes (blockLog2) and once after each large pass s. The caller ignores the answer progress.advance gives inside that callback, so it can only check progress.cancelled() after the whole transform is done. To fix this, the callback should return whether to go on, and runSplitPasses should stop at the first false and return false. It returns true when it runs to the end. I stop only between passes, not inside runTasks, because a pass must finish across all parts. That way the state at each boundary is clean, if half transformed. An empty callback means "go on". The path without blocks runs all passes and then returns whatever report(log2n) answers, so the return value stays consistent.

The periodogram caller should return progress.advance from its callback and break when the result is false. Its stop comment needs updating, and so does the header comment. The SplitFft test callback has to return true. A test should stop at the middle report and check that it is the last one seen and that the function returns false. It should also check that a stop in the middle of a long segment gives STEP_CANCELLED, leaves the record bytes unchanged, and produces no reports after the stop except the final one.